When Explorer restarts, for example after a crash or a manual restart, the tray icon disappears and never comes back. If the client window is hidden at that moment, the user has no way to reach the application again. The icon should reappear by itself once the taskbar is recreated, and its click actions should keep working. The tray's window must still never show up on screen or on the taskbar.

Today the icon is owned by a message-only window created with HWND_MESSAGE as its parent. Explorer announces a new taskbar by broadcasting the registered "TaskbarCreated" message, and only top-level windows receive that broadcast. So the current window never hears it and never re-adds its icon. I considered keeping the message-only window and having it learn of the event some other way. Nothing in the code offers such a path, so I'll make the window top-level but never shown: WS_POPUP with a null parent, plus WS_EX_TOOLWINDOW so it stays off the taskbar. I'll register the message once and cache it, and call the registration before creating the window so the id is known before any broadcast arrives. wndProc compares against that id, guarding against a zero value from a failed registration. On a match it re-adds the icon from the stored window and icon handles, copied under the state lock. If Stop has already cleared the window, it does nothing. The header comments that say "message-only" need updating too.

The test helper trayWindows searches with HWND_MESSAGE, so it has to search among top-level windows instead (a null parent). The new test should pin down several things. The window is not visible and carries WS_EX_TOOLWINDOW. After I delete the icon myself and broadcast "TaskbarCreated", the icon eventually returns. A left click on it still records the open action.